The two sixteen-stream benchmarks, the one that measures each side separately and the one that runs ours and FFmpeg together, each write the same six per-picture counters with identical copy-pasted code: cold and warm microseconds per frame for each side, plus the ratios. The "together" benchmark also carries its own private copy of the per-window CPU-and-pictures record. The two can quietly drift apart, so their results would stop being comparable. Both benchmarks should report these counters from one shared definition, with the same names and values as today.

Today BM_SixteenStreams measures into the file's Window struct, which holds CPU seconds, a picture count and context switches, and offers usPerPicture and switchesPerPicture. At the end it sets ours_us_per_frame, ffmpeg_us_per_frame and ratio from the cold windows, and the three _warm counterparts from the warm ones. BM_SixteenStreamsTogether repeats those six assignments word for word. The one difference is that its values come from a local struct Side, with cpu, pictures and its own usPerPicture computing cpu * 1e6 / pictures, or 0 when there are no pictures. Both benchmarks guard the ratio's divisor with std::max(..., 1e-12), so the ratio stays finite when FFmpeg's side shows zero cost.

The problem is duplication, not wrong output. If someone renames a counter, changes the guard, or adjusts how microseconds per picture are computed, they have to remember two places. The whole point of the second benchmark is to line up against the first, so a silent drift would be a real loss. Side exists only because the second benchmark does not track switches. Otherwise it is a subset of Window.

I'll add a free function, placed after Window and before the window-size constant. It takes the benchmark state and the four windows (ours and theirs, cold and warm) and sets exactly the six counters as they are today, with the same names, the same guard and the same order. Both benchmarks call it in place of their six lines. I'd rather not make it a member of Window, because the ratios are about a pair of windows and the state, not about one window. A lambda inside each benchmark would not remove the duplication at all. Counters specific to each benchmark stay where they are: the switches-per-frame counters in the first, and ours_pictures and ffmpeg_pictures in the second.

To let the "together" benchmark pass Window values, I'll drop Side and declare its four windows as Window. Its measuring lambda then takes Window references. The assignments become Window{.cpu = ..., .pictures = ...} with designated initializers. That relies on cpu being declared before pictures in Window, which I still need to check, and on switches having a default so it comes out zero. That zero is harmless, since this benchmark never reports switches. The check that both picture counts are positive still reads ours.pictures and theirs.pictures, which stay valid field names.

One thing needs a look before I trust the numbers to be unchanged. Window::usPerPicture has to use the same formula Side did, CPU seconds times a million over pictures and zero for no pictures. If Window computes it differently, the together benchmark's reported values would shift. I should also make sure the pictures field types are compatible with the long counts being assigned.

For verification, both benchmarks should compile and run. The together benchmark should emit the same counter names as before, with magnitudes in line with earlier runs, and ratio should still equal ours over FFmpeg. A deliberately zero FFmpeg window should still produce a finite ratio through the guard. The first benchmark's output should be byte-for-byte the same set of counters.